The emulator answers 404 when the player asks for "/", so the player never gets the operator's media portal and the portal's film links cannot be tested. The emulator should serve a start page at the root. That page should list the open channels as films, in the link forms the player converts, and point them at the emulator's own streams.

Right now the Router's answerGet handles the channel-deny picture, channel icons and /stream/<id>, and anything else falls through to 404. The root path is not handled, so the player's portal request fails. I'll add a root route ahead of the other checks and give it its own private helper on Router, sendPortal, next to startStream. That keeps answerGet a plain dispatcher. The helper takes the request as well as the connection, because the links have to carry the Host header the player used. The page markup goes into its own PortalPage unit rather than being inlined in the router. The router only collects a few open channels from the catalog as id/title pairs. Closed channels must never become films.

The header comment listing the routes needs a line for "/". The router matches on the path, so query strings such as ?wap=1 should still be answered. A test should request "/" with such a query. It should check for a 200 text/html response and a title naming the first open channel's stream. It should check for both the ftp:// and httpx:// link forms, that the closed channel's stream is absent, and that the walkGenres and walkMovies functions are present.